When a previous program run is interrupted partway through a block transfer, the instrument can keep sending the rest of that block after the port is reopened. The next exchange then misreads this leftover data as its reply. Opening the link should instead skip any leftover block first, the same way it already recovers after a broken download within one session.

Today applySettings opens the line, logs any warnings and calls m_line->discardInput(). That only drops bytes already buffered. A block the instrument is still streaming from an aborted earlier run keeps arriving afterwards, and the first command's reply read picks up those bytes. The worker already has a recovery path for a download broken off inside a session, which is to read off the remainder tracked in m_blockLeft before the next exchange. The simplest fix reuses that path: at the end of applySettings I set m_blockLeft to the largest possible block, which is kBlockHeaderSize plus InstrumentSession::kTransferCapacity plus InstrumentSession::kBlockTrailer. This needs the link/Replies.h include. I prefer this over a fixed sleep or a longer discardInput, because it goes through the same bounded drain logic and never waits past one whole block.

The edge case is a clean line with nothing pending. The drain then presumably ends on timeout or quiet rather than waiting for the whole bound, and I still need to check how the drain loop in sendCommand decides it is done. The CLI side shows a lineDraining message with the time left, so users can see the wait. A test should pin two things. After applySettings, a trailing partial block fed into the line must be consumed and not parsed as the identity reply. With an idle line, the first command must still succeed within a bounded time.